Storing each slice copies the whole active sequence parameter set into the slice record, even when it has not changed since the previous slice. The record should still carry the set each picture's slices were read with, including one rewritten under the same id, but without repeating this large copy every slice.

Today StoreSlice copies *m_pActivePPS and *m_pActiveSPS into m_ppsCopy and m_spsCopy for every stored slice. The SPS record is large, and across the slices of a stream it is nearly always the same table entry with the same contents, so most of these copies do nothing. I plan to remember which set m_spsCopy came from and copy again only when that changes. Checking the pointer alone is not enough. A set rewritten under the same id lands in the same table entry, so m_pActiveSPS stays equal while its contents differ. Comparing the contents instead would cost about as much as the copy. So I also keep m_nSpsStores, a count of sequence parameter sets written into the tables, and copy again when it differs from the count saved at the last copy.

For this to work, wherever an SPS is stored the count has to be bumped, and the constructor or reset has to set m_pSpsCopySource to null so the first slice always copies. Those places still need a look. The PPS copy and the scaling-list copies stay as they are. A test should feed two slices, then a rewritten SPS with the same id, then two more pictures. It should check that the first picture keeps the old num_ref_frames and that both later pictures get the new value.